The formula, averaging and signal-generator component families exist in the codebase but are never registered at startup. As a result, users cannot create or load those components. They should be available alongside the gates, flip-flops, mux, counters and registers that already work.

RegisterComponentClasses is the single startup entry point. It calls one registration function per family: gates, flip-flops, mux, counters and registers. Nothing calls into the formula, averaging or generator families, so the registry probably never learns their type names. Lookups for those types would then fail even though the implementations exist. The fix that fits this file's own pattern is to include each family's header and add one call per family at the end of RegisterComponentClasses. That keeps the "each family registers its own types" rule rather than listing individual types here.

I still need to check that bt_formel.h, bt_averaging.h and bt_generators.h declare RegisterFormelClasses, RegisterAveragingClasses and RegisterGeneratorClasses, and that those functions are built and linked. I also need to check that their type names don't collide with names already registered. Appending the calls after the existing ones should leave existing registrations untouched unless some family depends on another being registered first. A test should call RegisterComponentClasses and then assert that at least one type from each of the three new families can be looked up and created.